The user window's "Blocks" and "Patches" tabs each build nearly the same right-hand panel by hand. That panel holds a name row, a description editor, the comments button, a rule, and the edit/download/delete/upload buttons. Each tab also keeps its own copy of the button lookup, the login check, the entry-button enabling, the info-visibility handling and the window clearing. The two copies can drift apart, and any fix to one has to be repeated in the other. The two tabs should share one implementation of this common panel and behaviour. Each tab should keep only what is specific to it, such as the Blocks tab's file button and title field. What users see and can do in either tab should not change.

Right now UserBlocks and UserPatches each derive from RepositoryTab and declare the same set of members: a RepositoryHost* mainWindow, a nameRow, name and description fields, and upload, delete, edit and download buttons. Each also declares clearWindow, button(text), enableEntryButtons, loggedIn and an override of setInfoVisible. The UserBlocks constructor lays out the table and panel itself, builds the name row with its own QLabel, and adds the "Block Description" placeholder. It then adds the rule and the button row, and starts with the entry buttons disabled. The patches side evidently mirrors most of this.

I'll put a UserTab class between RepositoryTab and the two user tabs. It will own the host pointer, the name and description fields, the four entry buttons, window clearing and info visibility. RepositoryTab itself gains the generic pieces the browse tabs can also use: createLayout, createFieldRow, addButtons, enableEntryButtons over an entryButtons list, button(text) via findChildren, loggedIn against the credentials, and the refill helpers. The alternative is to keep each tab's layout and only share free helper functions, but that still leaves the duplicated member lists and overrides. With a shared base, the tabs that differ need only a small hook. So UserBlocks will override clearFields to also reset its title and file state, and pass its file button and a title row into createFields. UserPatches needs no protected override at all.

Care points follow. UserBlocks still makes name read-only. It still uses name, description and the buttons in its connects, so those must be accessible from UserTab, probably as protected. The button(text) lookup now searches all child QPushButtons by text, so the "file" button is found too; I need to make sure no two buttons share a label. The entry buttons must still start disabled. refillKeepingName must clear currentId and selectedIndex and hide comments when the name disappears. Tests should pin down the following: the nameField, titleField and descriptionField accessors and button("upload") still resolve; clearing resets name, title and description; the file chosen flag behaves the same; and the edit, download and delete buttons disable when nothing is selected.